When the core connection drops and the service logs in again, it empties the station list and rebinds the desktop connections only once the stations are reloaded. A client that polls during that window is treated as if its station had been deleted: it is kicked and loses its station and any pending alarm, although the station comes back moments later. Polls during a reload should leave the client bound, with its alarm intact. Only a client whose station is truly gone should be told so. Without this, operators get dropped and miss alarms on every core reconnect.

Today `CommandPoll` decides whether a station is gone with `!dynamic && list && !c.HasStation()`, and it looks without holding the object-list lock. A core re-login clears the list and rebinds every connection only after the stations are reloaded, and it does all of that under the object-list lock. A poll that lands between the clearing and the rebinding therefore sees no station and takes the "Kick due to obj delete" path. The reply is probably the same disconnect that a client whose station really went away gets.

The cause is that an unlocked look cannot tell "gone" from "in the middle of being reloaded". I keep the cheap unlocked check as a fast path. Only when it says the station is gone do I take `list->ListLock()` and ask again with `c.Station()`. By the time the lock is granted, the reload has either rebound the connection or the station really is absent. I thought about taking the lock on every poll, but that adds contention to the common case for no gain. A grace delay or retry would only make the race less likely and would not close it. The cost of my approach is that a poll arriving during a reload blocks until the reload finishes. That is the behaviour I want, but I still need to confirm that no path into `CommandPoll` already holds the database lock the reload takes. If one did, the two would deadlock on lock order.

Testing this needs the reload frozen at the bad moment. Each station's reload takes `DBLock`, so I hold that lock from outside. A critical section probably has to be released by the thread that took it, so I give the holder a thread of its own. `Take()` blocks until the lock is actually held, or until the holder has been released first. The destructor releases the lock and joins the thread, which keeps a failing assertion from leaving the lock held. I take the lock from the core peer's command hook the first time `GetSysObjects` arrives, which is exactly where the re-login asks for the list again. A small guard clears the hook when the test ends.

To prove that the poll is really waiting on the list lock, and has not already answered, I use the lock's waiter count. The count only works if a trace is set. The list is created as the service starts running, so I install the trace from the service thread on its first `OnProcessMessages` call. That happens before the list is first used.

The test sets an alarm "Fire" on station 12 under the list lock and confirms that a poll returns "201 Fire". It then drops the core with `CloseAbruptly` and waits until the context has no station. It records the waiter count, sends a poll, waits for the count to rise, and only then releases `DBLock`. The reply may start with a "207 " status section for the reloaded station. I read each such section and poll again until a plain reply arrives, and that reply must be "201 Fire".

Finally, station 100 must be connected and still show the alarm with the text "Fire". That pins down the rule that a reload keeps both the binding and the alarm, rather than just sending a reply that looks right.